The desktop interface can show messages and ask button questions, but it cannot ask the user to type a line of text, such as a name, starting from a suggested value. Features that need typed input have no way to ask for it. Both the real program and the test doubles should support it, with cancellation reported distinctly from confirmed text.

The desktop interface has Ask for button questions, and this test double records each question in `questions` and replies from the queued `answers`, falling back to the default button. Once the interface gains a pure virtual for typed input that returns an optional string (empty when cancelled), this fake no longer compiles until it overrides that method. The Qt implementation is probably built on QInputDialog.

I am mirroring the Ask pattern here. A queue `texts` supplies the user's next typed answers in order, and the fake returns std::nullopt once the queue runs out, meaning cancel. I append the initial value in brackets to the recorded question text so a test can check both the prompt and the suggested value. Each prompt is recorded as a Plain message. The other fakes need the same override: one also logs a "question" event, and the simpler ones always decline. Tests should pin down that queued text comes back in order, that an exhausted queue means cancel, and that the recorded prompt shows the initial value.